Every test suite that needs a real Oracle-style session repeats the same scaffolding. Each one picks its own service name, builds and tears down a service file, and logs a session on as the curator by hand. For SQL it opens a separate curator or superuser connection. The post office alert test, the DB register tests and the SQL window tests each carry their own copy. That makes new database tests tedious to write, and the copies are already starting to drift apart. The wanted outcome is that these suites share one common fixture for logging on and running SQL as curator or superuser, and that the tests keep checking exactly what they check today.

In this file, PostOfficeAlertTest derives from NaxTest::DatabaseTest. Its SetUpTestSuite creates a NaxTest::ServiceFile for the service name "nax_postoffice_test" as the curator, and TearDownTestSuite resets it. The test builds a TOracleSession, sets the curator as username and kService as database, and calls LogOn. To fire the alert it opens a NaxTest::Connection as curator and runs the nax_alert.signal call. The DB register and SQL window suites repeat the same service-file dance, and the register suite already has its own LogOn helper that returns a unique_ptr to a session.

I am lifting all of this into one shared fixture, OracleTest::OracleDatabaseTest, in a support header. It provides LogOn(), which returns an owned session, and Curator() and Superuser() accessors with Query and Value. With that in place, PostOfficeAlertTest becomes a plain alias. The listener gets session.get(), since SetUpDatabaseChangeListener still takes a raw pointer. The signal goes through Curator().Query. I am not keeping a per-suite subclass here, because this suite adds nothing to the base. The SQL window suite does subclass, because it needs to seed its schema. Its overrides must call the base SetUpTestSuite and SetUp first. Its own TearDown, which dropped the logins the test created, goes away, so probably the shared fixture has to own login creation and cleanup.

This file still uses NaxTest::kHungAfterMs, so I should check that the new header brings that constant in, because the test-wait include goes away. The test keeps its check: the listener is not started before Start, and after the signal the mailbox receives exactly "database 17 5 NAVN 1" within the hang timeout. Since every suite now shares one fixture, I should also confirm that the shared service name cannot collide between suites.